When the CLI runs on a system with no optical drive of its own, it falls back to the emulated recorder. If another process is holding that recorder, `info` and `devices` only say "No CD/DVD drive found.", and the user is misled. They should say that the emulated recorder is in use by another process, give the pid, and suggest trying again later. Also, `-d /dev/sr0` should not quietly pick the emulated drive just because it calls itself sr0. Drive errors should carry the usual "sorvane-cli <command>:" prefix.

Today ChooseDrive prints a bare "No CD/DVD drive found." with fputs whenever burner.Devices is empty. It also prints "No drive '…'" through fprintf without the command prefix that option errors already carry. When there is no pass-through transport, the device list comes from the emulated recorder. An empty list there most often means another process has locked the recorder's state folder, and the message hides that. FindDrive also strips "/dev/" from any name it is given, so "/dev/sr0" matches the emulated drive's "sr0". A path should mean a real device on this system.

I plan to read the lock file in the default state folder. A shared, non-blocking flock that fails means someone holds the folder, and the pid can be read from the file's contents. I only do this when TTransport does not use pass-through, because on a real system an empty list really means there is no drive. In FindDrive, a "/dev/" name returns -1 unless pass-through is active. All messages go through PrintError so they get the "sorvane-cli <command>:" prefix. If the lock file cannot be opened, or the lock is free, the message falls back to the old wording.

The tests should pin down several things. `-d sr7` now gives the prefixed message. `-d /dev/sr0` is refused against the emulated recorder, checked only when the host has no real /dev/sr0. `-d sr0` still works. For the in-use case, the tests run `info` and `devices` inside recorder.Change, while this test process holds the folder. Both commands must report "in use by another process (pid <getpid()>)" with their own prefix, and `info` must exit with 1.